Every sample the recorder sends over MQTT goes through a few small helpers, and they cost too much for how often they run. One checks that the CSV value text is a JSON number. One turns the journal's "yyyy-MM-dd HH:mm:ss" date into an ISO time with milliseconds and a UTC offset. Reading the date format and formatting the time cost more than building the rest of the message. The messages must stay exactly the same: value null for OL, NaN or infinity, the same time text, and an unreadable date passed through as it is. Only the cost should drop.

Today jsonValue checks the text from row.valueText against a static QRegularExpression for the JSON number grammar, and sends "null" when it does not match. isoTime builds its text from QDateTime::toString with a format string, then adds the sign and a QString::arg pair for the offset hours and minutes. isoTimeOfSdate hands the journal date to QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss". If that is invalid, it returns the original text as UTF-8. All of this runs once per sample. Qt reads the format strings again on every call, and the text goes through QString and is converted back to Latin-1. So these helpers end up costing more than the rest of the message.

My plan is to do each step by hand. I could keep Qt and only cache things, but the regular expression is already static, and fromString has no cached form of a format to reuse. The formats here are fixed and tiny, so code written for them directly is short and easy to check.

For the number check, I will walk the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][-+]?[0-9]+)? with an index and a digits() helper. A leading '0' takes one character and must be followed by '.', an exponent, or the end, so "01" is still refused. A '.' or an exponent marker with no digits after it fails. An optional sign after e/E is allowed. The last check is that the index reached the end of the text. So "nan", "inf", "-inf", an empty string and a lone "-" all give null, as the pattern did. The QRegularExpression include can go.

For isoTime, I will take the local date and time from toLocalTime and format them with snprintf into a small char buffer. The format is %04d-%02d-%02dT%02d:%02d:%02d.%03d, then the sign character, then hours and minutes of the absolute offset. The QByteArray is built from the length snprintf returns. The offset arithmetic stays the same, so the result should match the old text for ordinary dates. The file needs cstdio, and cstdlib for std::abs.

For isoTimeOfSdate, the input must be exactly 19 characters with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. A lambda reads fixed-width digit runs and returns -1 if any character is not a digit. A -1 in the month, day, hour, minute or second makes QDate or QTime invalid, and QDate and QTime do the range checks, such as month 13 or February 30. Anything the shape check or that validation rejects goes back as the original UTF-8, as before. The QDateTime is built from the date and time in local time, which I expect matches what fromString gave. Times that fall in a daylight-saving gap probably need a look to confirm both paths agree.

The tests should cover several things. NaN and infinity values must produce a JSON null value, and overload must stay false. The existing round trip must still hold: the "time" field parsed with Qt::ISODateWithMs equals the CSV date read with the old format. A malformed date must come back unchanged. A case like "01" or "1." refused and "-0.5e-3" accepted would guard the number walk. The other edits in this batch are mostly line-wrapping, apart from the connection and publisher shutdown work, which is separate from this.